The INI reader differs from Windows' profile reader in two ways. A NUL byte currently ends the rest of its line, so a line such as "f\0=5" loses its key entirely. Windows only ends the name or value that holds the NUL. Names also match without regard to case for a–z only, so sections and keys written with umlauts or letters such as Œ, Š, Ž and Ÿ do not match their other case. The reader should cut names and values at a NUL, and it should compare names using the case pairs of Windows-1252 letters.

Today the reader treats a NUL as the end of the text of its line. That is the rule the class comment states, and the existing test shows it: section T lists only "d" and "e", because the third key line contains a NUL before its '=' and vanishes. Windows hands names and values on as zero-terminated strings. Its line still splits at '=', and each part simply ends at the first NUL. So "f\0=5" gives key "f" with value "5", and "Tu\0rns=WO\0RD" gives key "Tu" with value "WO". I want to cut each piece after splitting, not the line before splitting. A small helper that takes a view up to the first '\0' is enough. Its order against the other steps matters: the cut comes before the quotes are stripped. "Quoted=\"a\0b\"" therefore keeps its lone opening quote as "\"a". A value of blanks before a NUL trims to empty. A NUL in front of a name counts with the blanks and control characters that are trimmed away, so "\0Lead=1" still yields "Lead". In a section header, "[Tab\0les]" becomes "Tab" and "[S\0]" becomes "S".

Line ends should stay as they are: CR LF, LF and a lone CR each end a line. LF followed by CR simply gives an empty line. I will pin this down with a table of cases, including mixed endings. I will also add a check that no CR or LF ever survives inside a section name, key or value. The quoted value "\"1\r2\"" is split by the lone CR, so what remains is "\"1", with its single quote kept.

For case folding, a–z is too narrow. Windows compares using every letter pair of the code page. In Windows-1252 that means the Latin-1 range, where À–Þ pair with à–þ except that × and ÷ stand alone, plus Š/š, Œ/œ, Ž/ž and Ÿ/ÿ up in the 0x8A–0x9F area. ß has no uppercase form in one byte, so "MASS" must not match "Maß". The multiplication and division signs must not match each other. A repeated section in another case, "[üBERGABE]", now folds into the first one and adds nothing, because the first section still wins. The test writes its text in UTF-8 for readability and converts it to Windows-1252 bytes through the project's conversion helper, so the reader sees real code page bytes.

This moves the "high-bytes" case in the Windows comparison suite. It used to sit among the cases where both readers agree, because Wine and this reader folded only a–z. Now this reader matches real Windows, not Wine. The case belongs with the deliberate differences against the Wine-based run, with the expected difference spelled out. That suite also gains a "nul-in-names" case with the NUL examples.

The class comment needs rewording for both rules. While I am in this file, the read error test needs adjusting too. IniFileError now carries the path and the reason separately. Its message passes the path through SystemTextInMessage, so a path outside the code page can be shown. The test should therefore compare through MessageWithPlainSystemText and not the raw what() string. The expected text stays "Cannot read /proc/self/mem: Input/output error".

The tests should fix these points: the extra key "f" with value "5" in the existing line-end test, where the NUL is cut inside names and values, the case pairs and the non-pairs of Windows-1252, and first-section-wins under folding.